The sync pushes finished English sentences straight into the window it reports to. Each call site builds its own wording, so the start window and the terminal sync have no shared notion of what happened, only a string. This makes the outcome hard to test, and the two front ends can drift apart.

The sync should instead report what happened as typed events: logged off, list received with a count, up to date, downloading, installed, copy error and so on. The player-facing text should be produced from those events in one place. The wording the player sees must stay exactly as it is today.

Right now the sync reports to ISyncView through SetStatusText, passing a wide string it has already built. Each branch picks its own text: kTextSteamInitFailed when the client is not logged on or has no remote storage, kTextWaitingForSteam once the subscription list is requested, kTextSubscriptionsTimedOut and kTextNoSubscriptions for the list outcomes, FoundSubscriptionsText(count) when the list arrives, and NameStatusText with a tail such as kTailDetailsTimedOut for per-file outcomes. The install side has its own helper, InstallStatusText(narrowName, installed). It turns a bool into either "... - Updated! Writing to mod folder..." or "... - Error Copying File!".

The trouble is that the view only ever receives prose. A view that wants to act on the outcome would have to parse sentences, and a terminal front end that prints would have to reproduce the same choices. I want ISyncView to receive a SyncEvent with a SyncEventKind, plus the fileName, count or replacesLocalFile field where a kind needs one. A separate OnDownloadProgress call carries the rotating per-file line. The wording moves into one SyncEventText function in WorkshopText. Every kind maps to the same constant or NameStatusText tail the sync used before, so the player sees no change. CWorkshopSync gets a small Report helper for the events that carry only a kind and a name. It also sets its m_failed and m_allSettled flags next to the events that end the sync, so its state is kept by the sync itself rather than read back from text.

I considered keeping InstallStatusText and adding more helpers of the same shape, one per outcome. That would leave the wording spread across several functions. It would also still hand the view a string rather than a kind, so it solves nothing. A bool also cannot tell "installed" from any other outcome once there are more than two. I am removing InstallStatusText from WorkshopInstall.h. Installed and CopyError become two event kinds, and SyncEventText maps them to kTailUpdated and kTailCopyError.

There are edge cases to get right. DetailsFailed and DownloadFailed can arrive when the client gives no result record. In that case fileName is empty, just as the details path passed an empty std::string to NameStatusText before, and the text should still come out as the tail alone. Downloading has to pick kTailOutOfDate when an older copy is on disk and kTailNotFound otherwise, which is why replacesLocalFile exists. The switch in SyncEventText covers every kind. A fallback empty string stays after it so a stray value does not run off the end.

Other code has to follow. Every ISyncView implementation needs OnSyncEvent and OnDownloadProgress in place of SetStatusText. That means the start window, probably the terminal sync, and any test fakes, and each will call SyncEventText to get its text. The call sites for the per-file events in the details and download handlers, beyond what I have touched so far, still need a look. They must pass the right kind and name.

In this install test file I replace the two InstallStatusText expectations with SyncEventText on an Installed event and a CopyError event for "mods/abc.mod". The expected strings stay byte for byte what they were. That pins the wording across the refactor. I also include WorkshopText.h here. Reformatting a few long lines and the name lists in the path-safety tests is cosmetic and does not change their cases. Further tests should check each SyncEventKind against its expected text, including the empty-name failure cases and both Downloading variants.